The PinHead after-lighting test checks the volslice program, the cone and line draw counts and that no GL error is logged. It never checks that the dust is drawn. If the dust pass were skipped, or ran but put nothing on screen, the test would still pass. I want the test to fail in both cases. The dust should draw first, with its own program and only once. Every mote should go through the pipeline. The dust alone, in the states the frame leaves, should actually pass fragments into the picture.

Right now the test records GL calls around afterLighting. It asserts that uvOffset()[1] is 30, that volslice is bound once, that two plain draws have 3072 vertices, that there are no instanced draws and four plain draws, and that the log holds no GL_INVALID. The recorder only captures programs and draw counts. A point draw for the dust could be missing or empty without breaking any of these. The four-plain-draw check is already tied to the cones and lines, so it says nothing about the dust.

I want three layers of evidence. The first is ordering through the recorded program list: the marrow/dust program is bound first, exactly once, and before volslice. That follows the idea that the cones draw in the states the dust leaves. The second is a GL_PRIMITIVES_GENERATED query wrapped around afterLighting. I total the triangles from the recorded plain counts, dividing each by three. The query result should equal PinHead::DustParticles plus that total. So each mote counts as one point primitive, and if the dust is missing the total falls short by exactly its size. This assumes the dust is drawn as points and that the cone and line draws are triangle lists. The unchanged 3072 count divides cleanly by three, but I should confirm the primitive modes in the renderer. The query's own calls happen inside the recording window, but the recorder only captures programs and draw counts, so they don't disturb the recorded counts.

Counting primitives doesn't prove anything reaches the framebuffer, since depth, blending or a bad projection could still discard every fragment. So the third check calls part->dust()->render directly, with the same view and 240.0f, inside a GL_SAMPLES_PASSED query, and expects more than zero samples. This runs after afterLighting, so it inherits whatever state the frame left, which is the case I care about. I reuse one query object for both queries and delete it afterwards.

This needs PinHead to expose a DustParticles constant and a dust() accessor whose render takes the device, the part, the view and the time. The dust program must also be registered as marrow/dust. I need to check those exist with these signatures. Both queries must finish before the GL_INVALID log check, so any misuse of the queries themselves would show up there too.